The loop-file settings are a long flat list of fields: loop length, time signature, preview tempo and flags, plus every envelope, equalizer and transient-shaper parameter, each with its own prefix. The document keeps the same loop values in its own form, and the length clamping is written out again in each file reader. Tests cannot compare two settings values directly and need a field-by-field helper. I want the settings grouped into the loop's own settings and one group per effect, with length clamping done in one place. Settings should also compare for equality, so tests can check a round trip with a plain equality check.

Today SLoopFileSettings holds fBars, fBeats, fTimeSignatureNumerator, fTimeSignatureDenominator, fPreviewTempo, fPreviewOn and fSilenceSelected as loose fields. The effect values sit next to them as fEnvelopeAttack, fEqualizerLowCut, fTransientShaperRelease and so on. CQuilletFile::ReadSettings clamps bars to 0–999, beats to 0–7, and both time-signature parts to 1–15 with std::clamp. CLegacyLoopFile::ReadSettings repeats those clamps, and ParseQLT repeats them a third time to build a CLoopSettings for the tempo calculation. The Quillet reader also clamps the preview tempo to 20000–450000 inline, and gain and pitch with literal bounds. The tests compare whole settings through an ExpectSameSettings helper because the struct has no equality.

The root problem is that the document parameters carry the loop as flat fields such as fPreviewTempo and fPreviewOn, not through CLoopSettings. The file settings keep a parallel flat copy, so every boundary between file and document has to translate field by field. My plan is to make SLoopFileSettings embed a CLoopSettings as fLoop and group the effect values into fEnvelope, fEqualizer and fTransientShaper, each with an fOn flag and its own parameters. The loop length from a stored file then goes through a single CLoopSettings::FromStoredLength, which owns the 0–999, 0–7 and 1–15 clamps. All three readers call it. Gain and pitch clamping moves onto range constants on CLUX2GeneralInfoChunk instead of literals.

I could keep the flat struct and just add operator==. That would delete the test helper but leave the duplicated clamping and the translation to and from the document. Grouping costs a wide rename now, but the loop part becomes the same type the document uses. I also want the effect chunk accessors to return the same grouped structs, renamed from GetEnvelope, GetEqualizer and GetShaper to GetSettings. That way LoadLUX2Effects and ReadShownSettings read the fOn flags without mapping names. The shown-settings code keeps its existing cross mapping: the envelope flag feeds fTransientShaperOn, and the transient shaper flag feeds fCompressorOn.

There are edge cases to watch. A loop with zero bars and zero beats must still load as zero, not be bumped to a minimum, because a file without a length has to open. Stored time-signature parts of 0 must come back as 1. The preview tempo was clamped inline in the Quillet reader, and now it goes through SetPreviewTempo. I need to confirm that the setter clamps, probably via ClampPreviewTempo, or a tempo of 1000000 would no longer come back as 450000. In the legacy path the tempo is already clamped in ParseQLT, so going through the setter there adds nothing harmful.

Equality needs operator== on CLoopSettings, on each effect group and on SLoopFileSettings, covering every field, including the window state and locators. Without that, a round-trip test could pass while a field is silently dropped. gtest failure messages may also want a printer so a mismatch is readable. Beyond the readers, the writer, LoadLUX2Effects, the document-parameter code and its tests all move to the new accessors, and anything else that touches the flat names still needs a look.

The tests should pin the round trip with a direct equality check, including a loop without a length and a file whose members are reordered. They should keep the exact clamped values for out-of-range documents: 999 bars, 7 beats, 15/15, tempo 450000, attack 520, stretch 100, cuts 15 and 20000, threshold 127, release 134. A version-10 header should still map times to the old scale: 77, 1023, 121, 156. Zeroed time-signature bytes should still read back as 1.